When a sprite takes its graphic from a TexturePacker-style atlas, frames that the atlas stores rotated (marked "rotated": true, turned a quarter clockwise to pack tighter) should look exactly like the same picture stored upright. That covers the on-screen drawing, horizontal flipping, the frame bitmap a sprite hands back, and its reported frame size and origin. Loading from a cache entry that has no atlas description should fail cleanly. Requesting a rotated graphic from an atlas frame should also work. Atlases produced by common packing tools depend on this, and sideways frames are an obvious visual bug.

A sprite can take its graphic from a texture atlas through `loadGraphicFromTexture(data, unique, frameName)`, and from a packed atlas through `loadRotatedGraphicFromTexture`. The atlas description gives each frame a rectangle, a `rotated` flag, `sourceSize` and `spriteSourceSize`. Packers store a rotated frame turned a quarter clockwise, so in the image it is `h` wide and `w` tall even though the JSON keeps the upright `w` and `h`. I need to check how the sprite and the frame-drawing path handle that flag today. My guess is that a rotated frame is either blitted straight from its atlas rectangle, and so comes out sideways, or clipped against the wrong width and height.

What I want is that a frame with `rotated: true` behaves like an upright frame in every way a caller can see. The sprite should report the upright `frameWidth` and `frameHeight`, and its origin should be centred on those. The frame name should stay the atlas name. `getKrFrameBitmapData` should return upright pixels, and drawing should put them upright on screen. Drawing a turned frame is a draw-time transform: I turn the source rectangle back by a quarter as I copy it. I could instead bake an upright copy of each rotated frame into a fresh bitmap at load time. That is simpler, but it breaks the shared cache, because two sprites on the same atlas should share one `cachedGraphics`, and it doubles memory for packed sheets. So I keep the atlas shared and unturn per frame.

Flipping is the edge case most likely to go wrong. `set_flipX(true)` has to mirror the upright picture, not the stored sideways one. The order of unturning and mirroring matters, and a turned frame under flipX has to match an upright frame under flipX pixel for pixel. The rotated-graphic path has a related trap. When `loadRotatedGraphicFromTexture` is given an atlas frame, it should keep the frame name and the antialiasing setting. It should not pre-bake rotation steps into a new sheet, so `bakedRotationAngle` stays 0 and drawing turns the atlas frame itself. A cache entry built from a plain bitmap has no atlas description, so `loadGraphicFromTexture` should return null for it rather than guessing at a frame.

Other changes probably needed: the frame record must carry the rotated flag through to wherever the camera's drawing code reads source rectangles. The frame bitmap getter needs the same unturn. The test support code also needs a way to write a temporary PNG and JSON pair so a real `TexturePackerData` can be built in a test. I should check whether such a helper already exists.

For the test I build a 6 by 4 atlas. It holds the 4 by 2 test picture upright at (0, 0), and the same picture turned clockwise at (4, 0), filled by the mapping atlas(4 + (1 − y), x) = upright(x, y). The JSON gives both frames as 4 by 2, with only the second marked rotated. Two sprites placed at (2, 3) load "up" and "turned". The test asserts:
- both sprites share `cachedGraphics`;
- the turned sprite reports two frames, width 4, height 2, frame name "turned" and origin x 2;
- the upright render has the picture's top-left pixel at (2, 3), which confirms the reference is meaningful;
- the turned render matches the upright render exactly, and the turned frame bitmap equals the upright picture;
- the two still match after both are flipped horizontally.

The test finishes with the null return for a plain cache entry and the rotated-loader expectations: frame name, antialiasing true, and a baked angle of zero.